When the port folder is set through QV8T_PORT_DIR, a COM name whose link is missing from that folder still falls through to the real /dev/ttyS device of the same number. That can open a serial line that belongs to something else. This happens, for example, when a simulator never created its link, or when an administrator only lists some ports. Once a port folder is configured, COM names should resolve only inside it, whether or not the link exists, so that the open fails cleanly. Without the folder, the /dev/ttyS mapping should stay as it is.

ResolvePortName turns "COMn" (n at least 1, first character a digit) into a path. When QV8T_PORT_DIR is set, it builds the COMn path in that folder and returns it only if QFileInfo reports that the path exists or is a symlink. A dangling link is therefore already kept. Otherwise it falls back to /dev/ttyS(n-1). The gap is the case where no link exists at all. The code then quietly hands back a real ttyS, and that device may belong to unrelated hardware. Keeping dangling links but not absent ones is an inconsistent rule. The folder is where the simulator or the administrator declares which ports exist, so a name missing from it should mean that no such port exists.

I could add more existence checks, for example only falling back when the folder itself is missing. But any fallback recreates the same hazard. The simpler rule is more predictable: if the variable is non-empty, return the folder path unconditionally. The open then fails on the missing file, and the failure can be diagnosed. The QFileInfo check goes away. I should look at whether QFileInfo is still used elsewhere in that file before dropping its include. The header comment on ResolvePortName has to say that the folder path is used whether or not the link exists.

Edge cases: an empty QV8T_PORT_DIR still counts as unset, because the code checks isEmpty. Absolute paths and bare tty names are not COM names, so they bypass the folder either way. The empty string still maps to an empty string.

The test ResolvesComNames currently relies on whatever QV8T_PORT_DIR the fixture provides, and it expects COM3 to become /dev/ttyS2. Under the new rule that only holds without the folder. So each case needs to say whether the variable is set, and the loop sets or unsets it before resolving. With the folder set, the test should pin down four things. An existing COM7 resolves into the folder. A dangling COM9 also does. COM3, which has no link at all, resolves into the folder too, and a device path passes through. Without the folder, the test keeps the ttyS mappings (COM1, COM3, COM255), the /dev and bare-name cases, and the empty name. The failure message should say which mode the case ran in.